The package installation cancels the scan and the verification and waits for their tasks in two places: the destructor and cancel(). The two copies of the same sequence can drift apart. The shutdown behaviour should live in one place, and nothing should change for callers.

Right now ~TPackageInstallation and cancel() both run the same steps. Each cancels m_scan if it exists and waits on m_scanWatcher, then cancels m_verification if it exists and waits on m_verificationWatcher. After that they differ. The destructor calls deleteLater on m_downloader. cancel() deletes the downloader at once through std::exchange, because its destructor aborts the downloads and waits for the file tasks.

I'll move the shared four steps into a private helper, stopScanAndVerification, declared next to the other private methods with a short comment. Both callers invoke it first. I'm not having the destructor call cancel(). That would change how the downloader is torn down: it would be deleted at once instead of via deleteLater, and I don't want to change that here.

The order stays the same in both paths: first the scan, then the verification, then the downloader. A test should pin down two things. After cancel(), no scan or verification task is still running. Destroying an installation that was never cancelled still behaves as before.